The configuration tests have grown a lot of cases that check the same thing twice. Keys that are upper-cased, values that are upper-cased, IPv6 addresses with and without a port, and spellings of MIRROR that are not "on" are each covered by two or more near-identical rows. The tables are long, slow to read, and hard to keep up to date. I want the configuration tests, like the neighbouring test files, cut down so that each distinct behaviour is checked once. No behaviour should lose its coverage, and the tables should stay easy to scan.

Today ReadsKeysAsTheFileSpellsThem feeds a table of texts through ParseConfiguration and compares Show of the result. Several rows only repeat what other rows already prove. The "KISS server upper-cased like every value" row checks that a lower-case key with blanks round the value comes out upper-cased and trimmed. Trimming and upper-casing are already covered by other rows. The only new thing it adds is that KISS_TCP is recognised at all, spelled in lower case. The "empty file" row gives an empty expected string. The "empty value" row, which also ends with nothing to show, already exercises that. The MIRROR "off" list holds both "MIRROR=Y" and "MIRROR=TRUE", two spellings that stand for the same rule: only a YES, after trimming and case folding, counts as on.

I don't want to just delete the KISS_TCP row, because then nothing in this table shows that the key is read. So I fold it into "key with blank inside". That case becomes "kiss_tcp=x\nCOM PORT=3" expecting "KISS_TCP=X". One row now shows a lower-case KISS_TCP being accepted and upper-cased, and a key with a blank inside being dropped. The junk and NUL row stays as it is, since it pins the embedded NUL in the value.

I drop "MIRROR=TRUE" from the off list and keep "MIRROR=Y", "MIRROR=1", "MIRROR=YES PLEASE" and the empty text. Those still cover a prefix of YES, a numeric truth value, YES followed by more words, and a missing key. On the other side, "MIRROR=  YeS " still proves that blanks and mixed case are accepted.

In KissTcpNamesAHostAndAPort the rows cover host:port, a bare host falling back to port 8001, a dotted address, the largest port, and bracketed IPv6. "[::1]:8001" is redundant. "[::1]" already shows the brackets being stripped and the default port, and "[FE80::1]:9000" shows an explicit port after a bracketed address. I remove it and put the short rows two to a line so the table reads at a glance. The rest of that test, whatever checks follow the loop, I leave alone. Rejection cases, if the test has them further down, still need a look to make sure they are untouched.

This is only the tests. The parser and address code do not change, so there is nothing else to adjust here. The other test files are being thinned the same way in parallel. What this file should still pin down after the cut: keys read whatever their case, values upper-cased and trimmed of blanks but not tabs, any line ending accepted, the last value of a repeated key winning, bad keys ignored, NULs kept, MIRROR on only for YES, and KISS_TCP parsed with its default port and bracketed IPv6 form.